When a static user change's write to static.csv fails, the table still takes it. Making the same change again is then answered as saved, or as "Original IP is invalid", and nothing is written, so the file never catches up. A repeated change should be written until static.csv actually holds it.

Right now the methods decide whether to write by looking at the in-memory table. AddStaticUser skips the write when PutStaticUser reports no change. RemoveUsers writes only when a static user left the table. UpdateStaticUser refuses when OrgIp is not in the table. After a failed write, the table already reflects the change but the file does not. The retry therefore sees nothing to do and answers as if the change were saved. The fix is to compare against the file's content, not the table. I'll give StaticCsvRewrite two queries answered from the version last read or written, which sits in gStaticCsvPollState.pairs. One is holds(ip, userName): false when the file is missing. The other is held(ip): true even if the file is missing now, so a removal or move still gets written out. A file that cannot be read now counts as that last version.

With these, Add writes unless the file holds that exact pair. Remove also rewrites when the file held a listed IP. Update accepts an OrgIp that only the file held. The header comment has to state that "saved" means what the file holds. The tests should make static.csv unwritable after a good read, for example with a small RLIMIT_FSIZE or by putting a directory in its place. Each method should answer "not saved" twice in a row. Then the same call should save once the file is writable, and a further repeat should write nothing, except import, which always writes.